A dictionary made by an earlier version of the tool, or edited by another program, has no up-to-date search structures or suggestion index. Lookups are then slow and homophone suggestions are missing. Today the only fix is to import everything again from the word lists. Users want a command-line way to rebuild these from the dictionary's own entries, optionally using a readings table as import does. It should leave the database untouched if anything fails.

The CLI has create, create-plain, import, import-plain and a default word-list conversion. The import path is the only one that builds the search structures and the suggestion index, and it does so only as a side effect of adding rows. Nothing can rebuild them for the rows already in a database. The library side now exposes ReindexDictionary(database, readingsPath). It loads the optional readings, works on a DatabaseCopy of the masked table inside BEGIN IMMEDIATE, rebuilds with UpdateSearchIndex from row 0, builds the suggestion index, and commits the copy only at the end. Because of this, the CLI just needs a thin wrapper. I would rather reuse that all-or-nothing path than add an "import with zero files" mode, which would be awkward with the `expected(2, -1)` files rule.

I'll add a `reindex` subcommand. It takes `--readings`, bound to the same variable import uses, plus a required DB positional. It dispatches to a Reindex helper that maps an error to Fail and reports the rebuilt database path on success. The dispatch sits next to the other parsed() checks so it can't fall through to Convert. Edge cases: a missing or bad readings file should fail before anything is touched. So should a database without the masked table. A test should pin down that an old-style dictionary becomes searchable and suggests after reindex. It should also check that a failing run leaves the file byte-for-byte unchanged.